Clients that run measurements against the sandbox server see noise that the server itself causes. JSON and XML answers, both error bodies and normal ones, are sent with a bare media type. The HTTP library may then spend CPU compressing them, which adds variable latency per request. On top of that, keep-alive connections are dropped after a short idle period and after a limited number of requests, so clients keep reconnecting. Every answer should come back uncompressed with a consistent UTF-8 content type, and long-lived client connections should stay open across many requests and short pauses.

Right now the handler writes content types inconsistently. `defaultAnswer` returns "application/xml;charset=UTF-8" for authorizepairing but plain "application/json" for everything else. The 404 and 401 paths, the ErrorsArray fault and the file-backed responses also use bare "application/json" or "application/xml". The server library compresses responses depending on content type, and as far as I understand it, a type string that carries a charset parameter is not on its compressible list. So the bare types are the ones that get compressed, which costs sandbox CPU and distorts what clients measure. I still need to confirm that against the library version we build with.

I'll add two constants, kJsonType and kXmlType, both with ";charset=UTF-8", and use them in every place that sets a JSON or XML type. The file-lookup branch in `handle` picks the type by extension, and it has to use them too. One other route would be turning off compression in the build or the server settings. That changes build configuration, though, and it could also touch other parts of the project. Sending the charset is correct HTTP anyway, and it keeps the decision inside this file. A comment next to the constants needs to say why the charset is there, or someone will "clean it up" and compression will come back quietly. There are two edge cases. The Http500 fault path sets its own body, and I need to check what type it uses. Any JSON or XML type set elsewhere in the file and missed here would still be compressed. I'll grep for "application/" to catch them.

The second half is about connections. The comment already says clients keep connections open, and the pool has 64 workers so they don't starve each other. But `set_keep_alive_timeout(2)` closes an idle connection after two seconds. The library's default maximum request count per connection probably recycles it as well. Both make clients reconnect during a measurement run, and that is more noise. I'll set `set_keep_alive_max_count(100000)`, which is effectively unbounded for a sandbox, and raise the idle timeout to 5. I don't want an unlimited timeout, because idle connections each pin a worker out of the 64, and a forgotten client could tie up the pool. The read and write timeouts stay at 10.

Tests should send a request with "Accept-Encoding: gzip" to a default JSON operation, to the XML authorizepairing operation, to a 404 path, and to an injected ErrorsArray fault. Each time they should assert that no Content-Encoding header comes back and that Content-Type has exactly the charset form. A file-backed response from the responses directory needs the same check. For keep-alive, a test can issue several requests with short pauses over one client with keep-alive enabled and check that the server doesn't close the connection in between. A counter in a socket callback, or the server's connection logging, can show how many connections were opened.